The main window gives no way to choose which serial device the board is on, and it says nothing about the state of the serial line. When the cable is unplugged or the device disappears, the user cannot tell. I want a "Dispositivos…" button on the configuration page that lists the serial devices present and lets the user pick them, with the choice kept by "Salvar". I also want the status bar to show whether the line is up, and the link to recover after it drops.

Today the form owns a TSerialPortNG and passes only received clusters to its handler. The status bar has two panels, and the port assignment lives in the configuration file with no way to edit it from the window. I'm adding a third, permanent status-bar label, LinkStatePanel, in plain text, and connecting the port's LineChanged signal to a new ShowLineState slot. That slot keeps the last shown state in an optional, so the first event is shown as it arrives. Later events go through ShownLineState against the previous one, so a burst of events doesn't make the label flicker. A TLinkReconnect owned by the form handles recovery from a dropped line. That is probably why the source no longer needs its QThread and QDeadlineTimer includes, but I still need to check what used them.

For device choice I'm leaving the port out of the general configuration save. DevicesClick starts from the pending choice if there is one, otherwise from ReadPortMap on the configuration file. It scans SerialDevices(DeviceRoot) only at the moment the user clicks, and opens the dialog without blocking. Accepting the dialog stores the result in chosenPorts_. "Salvar" writes that map only after SaveConfiguration succeeds, and I'm making the missing-file case return early so it doesn't write the map. Reload clears the pending choice. DeviceRoot is a public field defaulting to "/" so tests can point it at a fake tree.

Tests should cover four things. A fake root should be listed. An accepted choice should be written only by Salvar and never when the file is missing. Reload should discard the choice. The panel text should follow the line events.